Error messages echo key names and other text from the file. They escape C0 controls and DEL, but C1 controls, invalid UTF-8 bytes (overlong forms, lone continuation bytes, 0xFF) and bidirectional reordering marks still reach the terminal raw. These can act on the terminal or make a message read differently from what it says. They should be shown by value, and ordinary characters should still appear as they are.

Today Echo walks the text byte by byte. It counts characters as bytes that are not 10xxxxxx continuations and keeps at most 40, cutting to "…". It escapes only bytes below 0x20 and 0x7F as \xNN. Every other byte is copied as is. So a C1 control arriving as \u0085 or as the raw pair C2 9B is passed through. So are stray bytes like 0xFF, overlong C0 AF, a lone 0x80, and U+202E. Counting by lead bytes also miscounts invalid sequences.

I'll decode UTF-8 properly instead. Any byte that starts no valid sequence becomes \xNN and counts as one character; this covers overlong forms, surrogates and values past U+10FFFF. Decoded code points that are C0, DEL, C1, the line and paragraph separators, or the reorder marks get escaped: \xNN below 0x100, otherwise \uNNNN. Since decoding changes what counts as a character, I'll decide the "…" cut while walking rather than in a counting pre-pass. The header comment for Echo needs the same update. The test should feed \u0085, raw C2 9B, FF, C0 AF, 80, \u202e and é, and expect each shown by value except é, which stays as it is.